The same "control bytes become blanks" loop is copied across several places: screen helpers, the report log, the status screen and the browse panels. Each copy can drift on its own. The rule should live in one place, shared by all of them, and be pinned by a test. The test should check that letters and accented CP437 bytes survive and that only 0x00–0x1F and 0x7F are blanked.

Today several files each carry their own loop that turns any byte below 32, or equal to 127, into a space. The copies are `shown` in two headers and a panel file, `printable` in the status code, another `shown` in the check report, and an inline loop in `line_labels`. One copy writes the bound as 0x20/0x7F and the others as 32/127. They agree for now, but nothing keeps them aligned. I'll put one function next to `trim` and friends in `platform::core`, declared in the core header, and point every caller at it. The headers that expose `shown` keep the name as an inline wrapper, so their users don't change. The private copies become using-declarations.

The test has to show that the loop compares unsigned. Bytes 0x80 and 0xE9 must pass through; a signed char check would blank them. It should also cover an embedded NUL (built with an explicit length), ESC, DEL, CR and LF, all becoming spaces. The letters around them, including the '(' after ESC, must stay untouched, and the length must not change.